A rescue run writes many files, but the console is tied to one output descriptor for the whole run, does not count the bytes it writes, and sends every message straight to standard error. Each file needs its own output, a byte count for its output, and its messages kept for its manifest row.

Right now Console is opened once with console_open against an out_fd and err_fd. It buffers record data, sets output_failed on the first failed write and stops there, and write_error_text sends every message to err_fd. For a rescue I want one console reused file after file. So I add console_redirect, which points out_fd at the next output and clears used, output_failed and bytes_written. It keeps the buffer, so nothing is reallocated per file. The alternative would be a fresh console_open per file, but that takes a capacity and is probably where the buffer gets set up, which is more than switching outputs needs.

I count bytes_written only after write_all succeeds, in both flush_output and write_output_slow. Bytes still sitting in the buffer are not counted until a flush, so the caller has to flush before reading the count for bytes_out. I add message_sink: when it is set, messages are appended to a string instead of written to err_fd, so each file's messages reach its row. Tests should check that the count after a flush matches the file size, that redirect clears a failure, and that messages land in the sink.